Free functions in the command-line layer and batch runner are named in PascalCase, which is inconsistent with the snake_case names the rest of the project already uses, such as cmd::menu_table and cmd::is_container. Rename them to snake_case so callers, including the tests, see one naming style.

The CLI source defines helpers like ArgName, PrintList, ParseSeed, OnInterrupt, MinutesSeconds and a ProgressLine::Draw member. Meanwhile it calls cmd::menu_table and cmd::is_container, which are already snake_case. The public entry point cli::Run and batch functions such as RunBatch, TsvHeader, OperationName and SummaryLine follow the PascalCase style too. I am renaming rather than adding aliases, because keeping both spellings would leave the mix in place. The extern "C" signal handler can be renamed as well, since it is only referenced through std::signal in InterruptToCancel.

Every caller has to follow. In these stats command tests, the three cli::Run calls become cli::run, and the expected exit codes of 0, 1 and 2 stay unchanged. The collection and batch tests need the same edits. Behaviour should not change, so the existing assertions are enough as tests. Other callers in the project, and any declarations in headers, still need a look so that nothing keeps the old names and fails to link.